When the attached disk image is cut short, for example by a copy in place that stopped partway, the guest's writes wait in memory for a verdict. If another file is then renamed over the path and that file is not exactly the disk's size, the wait never ends. The writes stay undecided, and a flush that is waiting for the writer does not notice the new file until it starts again. The end-of-run and progress messages also always say the file "is still being changed by another program", even when it simply holds only the beginning of the disk or could not be read in time.

Any file put at the path, whatever its size, should end that wait and be judged like any file put there. A cut-short file that is no longer at the path should keep the guest's writes out, the way another disk does. A flush should notice a rename on every round of its wait. The messages should say the real reason: the file is being written, it is cut short (with how many of the disk's bytes it holds), or it could not be compared in time.

Today, when `ReadBackBeforeWrite` finds the attached file cut short, it sets `compare_before_write_` and calls `StartComparison(false)`. A file that holds only the beginning of the disk never reaches a verdict, so the guest's writes sit in memory. `LookAtPath` replaces that comparison only when the file now at the path is a different file and `at_path.size == data_.size()`. A smaller disk, a larger one, or another cut-short copy renamed over it is ignored, and the stale comparison runs on indefinitely. `FlushNow` also looks at the path only once, before its loop. A flush that waits for a writer therefore never sees a rename that happens during the wait.

The fix in `LookAtPath` is that any active comparison whose file is no longer the one at the path ends there, whatever the new file's size. The state it carried is useless after that point. I will pull the reset that `Conclude` does (clearing `comparison_` and freeing `compare_buffer_`) into a shared `EndComparison` and use it in both places.

Ending the comparison is not enough if it was running on the attached file, meaning `!comparison_.other`. Nothing more of the guest's data goes into that file, and it is no longer at the path. If it is still shorter than `data_.size()`, the guest's writes should be held, as for another disk. So I will mark `seen_change_` as `kReplaced` when it was `kUnchanged`, and call `HoldWrites()`. After that, the usual path logic runs on the new file, because the check no longer sits in an else branch.

This creates a trap for later code. With a change already recorded as replaced, the next `ReadBackBeforeWrite` that sees `kCut`, or `LookAtFile` with no comparison active, would start a comparison on the cut-short file again. I will add one predicate for that case: `seen_change_ == kReplaced` and the attached file's current stamp is shorter than the disk. When it holds, writes are held; `LookAtFile` returns `kDiffers` instead of starting a comparison, and `ReadBackBeforeWrite` skips `StartComparison`. If the stamp cannot be read, the old behaviour stays.

For `FlushNow`, I will move the look at the path (`LookAtPath` plus the restart of a comparison at the path for dirty or held writes) into a helper that runs at the top of every loop round while the deadline has not passed. Past the deadline, nothing new is examined, as before. I considered checking the path only at the start and relying on `FinishComparison`, but a rename during the wait is exactly the case being missed. For the messages, the header's `WhyNoVerdict` will decide the reason for a missing verdict. The file has moved lately if either the comparison's steps or the file's own time say it changed within `kStoppedChangingAfter`; that means it is being written. Otherwise, if fewer than `ComparableBytes()` were read, it was not read in time. Otherwise a short file is cut short. A longer file still counts as being written until it settles as another disk. The machine's messages switch on that result, and a header comment documents it.

Tests should pin down several cases. First: cut the attached file short, let a guest write wait, then rename a file of a different size over the path. The comparison should end, the writes should be held rather than undecided, and later writes should stay out of the cut-short file. Second: a flush with `wait_for_writer` should pick up a rename made during its wait. Third: `WhyNoVerdict` should return `kCutShort` for a stable truncated file and `kBeingWritten` for one that was just touched. The existing cut-short test's loop also needs to keep going until its write is done, so a slow host cannot skip it.